The Win32 pass-through port calls DeviceIoControl directly, so its own work cannot be tested without a real drive and a real system. That work is filling the SCSI_PASS_THROUGH_DIRECT request, placing the sense bytes and reading back status and the received length. Tests need to run this code against a fake driver. Normal use must keep working exactly as it does now, with no extra setup.

Right now Execute builds a SCSI_PASS_THROUGH_DIRECT in the block that sits behind block_, with the sense bytes placed after it at kSenseOffset. It copies the CDB into that structure and calls DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT. The request buffer is both input and output, with sizeof(SCSI_PASS_THROUGH_DIRECT) in and kBlockBytes out. Afterwards it copies ScsiStatus back into the SptiBlock and, for data-in, the length the system wrote. The existing FakePassThrough replaces the whole PassThroughPort, so none of this packing and unpacking is exercised by the tests. I want a seam only at the system call. A plain function pointer with void* and unsigned long parameters keeps windows.h types out of the header. It also lets a test supply a captureless function that edits the request in place, the way a driver would. A virtual interface would be heavier than this one call needs. The constructor gets a default argument pointing at the real call, which keeps existing users unchanged. It also becomes explicit, because a one-argument constructor should not convert implicitly. The real call casts device to HANDLE, passes its own DWORD for the returned count, and returns the BOOL as int.

Tests should cover several cases through the fake call. The CDB and sense offset should arrive in the request. ScsiStatus should come back into the block. A lowered DataTransferLength should become the received length on data-in. A zero return should make Execute report failure. Separately, the test fakes now treat an empty answer as "nothing reported" instead of using an optional, and the Received table rows need adjusting to match.